When a program saves a shell link, the target's attributes, times and size are gathered through several separate lookups, each resolving the Windows path to a host path again. I want all of it taken from one resolution and one stat, and a folder target left undescribed.

Today DescribeTarget checks world::FileExists, then calls world::Attributes and world::Times, and then resolves world::HostPath again so it can stat the file for its size. That is several path resolutions for one target. It also leaves room for the pieces to disagree if resolution or the file changes between calls. Whether a folder passes FileExists still needs a look. I would rather add core::DescribeFile, which parses the path once and calls KindOf on the host path, getting back the stat buffer. It returns false unless the kind is File. From that single buffer and the key it fills ReportedAttributes, the times and st_size.

For creation it uses the MetaTable entry when hasCreation is set, and otherwise st_mtim. That should match what Times reports, but I should confirm it. Access and write times come from st_atim and st_mtim. The shell link code then drops its own sys/stat.h use. A missing target still leaves the zeros. Size is still cast to DWORD.

A test should save a link to a file and check its attributes, times and size. It should also check a missing target and a folder target, and confirm that any stored creation time is kept.